The ODBC cursor takes a whole driver-traits object, but it only needs two facts from it. The first is whether the server keeps a column's values within its declared size. The second is whether the driver hands blobs over as X'..' hex text. The session no longer keeps one combined traits record. What the server guarantees and what the ODBC driver does are now described separately. The cursor should be built from just those two facts, and reading results, including the faster hex-blob path for SQLite, should behave exactly as before.

Right now `OdbcCursor` takes a `const DriverTraits&` and passes it on to `DescribeColumns`. There it reads only `enforcesDeclaredSizes`, to decide how column sizes are trusted. The constructor itself reads only `blobsAsHexText`, to switch `SQL_C_BINARY` columns to `SQL_C_CHAR` with `hexBlob` set. Those are the only two uses. The session now holds a `ServerTraits` for the server and separate driver quirks, and the two flags live on different sides of that split. Building one combined traits object just for the cursor would put back the coupling the split removes.

So I will pass the two facts as plain booleans. `DescribeColumns` takes `bool sizesEnforced` instead of the traits, and `OdbcCursor` takes `sizesEnforced` and `blobsAsHexText` before the link. I considered passing both the server traits and the quirks object, but the cursor needs only one field from each. Booleans keep it free of `DriverTraits.h` and make clear what it depends on. The header comment should say what each flag means, because two adjacent bools are easy to swap. The one caller in the session passes `traits_.enforcesDeclaredSizes` and `quirks_.blobsAsHexText`. Any other constructions of `OdbcCursor`, probably tests or helpers, still need a look and an update.

Nothing else about the behaviour changes. A statement with no result columns still marks the cursor finished, and hex blobs are still read as text and decoded. A test should show two things. With `blobsAsHexText` true, a binary column comes back byte-identical through the text path. With it false, the same column is read as binary. It should also check that the sizes flag still reaches column description.